When a mailer has already printed but the Mailer Number counter cannot be written (for example, the share drops), the run currently gives up on the bookkeeping entirely. The printed mailer gets no log row. The error only says the number could not be entered in the log. It never warns that the counter is still on that number, so the next mailer will reuse it. The printed mailer should still be logged whenever possible, and the error should state exactly what failed. Separately, a batch must not reprint rows another workstation printed while this one waited for the counter.

Today PrintMailer and the per-row step of PrintBatch share one pattern. After the form is on paper, a single try block advances the counter and then writes the log row: CommitSerial in the single case, and AdvanceSerial plus writeCounterSerial in the batch. Any exception from either step becomes PrintedNotLoggedError(cause, number). Its message always reads "…printed with the Mailer Number X, but it could not be entered in the log." That wording fits when the log row fails after the counter has moved. It is wrong when the counter write itself throws. In that case the log row is never attempted, even though the log folder may be fine. The counter is also left on the printed number, so the next print repeats it, and nothing in the message tells the user that.

The ordering is deliberate and I keep it: counter first, then log row. That way a log failure leaves the counter past the printed number, never behind it. Swapping the order would break that rule. What has to change is that a counter failure no longer skips the log write. I will catch the counter failure, remember its text, and still try the row. Then one of three things happens. If only the row fails, I throw as before, with logged false and counterAdvanced true. If both fail, I throw once with both causes joined, logged false and counterAdvanced false. If only the counter fails, I throw with logged true and counterAdvanced false. In every case the error still ends the run, which matters for a batch: continuing with a counter that cannot move would stamp the same number on the next row.

Both call sites need the same sequencing, so I will put it in one helper in the anonymous namespace. It will be a template taking two callables, so each site keeps its own counter and row code inline and nothing is duplicated. The error class gains logged and counterAdvanced parameters, with defaults of false and true so existing callers keep today's meaning. The message is built by a small function: "and entered in the log" or ", but it could not be entered in the log". When the counter did not advance, it adds a sentence telling the user to correct the Starting Identifier Serial Number under Options, Mailer Number, before printing again. The header comments need updating to say a counter failure no longer costs the log row.

In the batch, if AdvanceSerial throws, state.Serial is not reassigned and writeCounterSerial never runs. The helper treats that as a counter failure and still marks the row printed. A serial that is not a number should now be refused up front in OpenNumberCounter, so this path mostly covers write failures.

The second problem is a race in PrintBatch. The rows are read before OpenNumberCounter, which can block while another workstation holds the counter. If that workstation prints the same batch in the meantime, those rows drop out of the filter. Once the counter is ours, I will call rows.first() and, if it is at eof, set outcome.empty and return before creating the LabelJob. The return still happens after the TNumberCounterRelease is constructed, so the counter should be released as usual.

Tests should pin down the following. In the single-mailer test, make counter updates fail (a trigger that aborts updates on the counter table does this) and check that the mailer is still logged with its number, the counter is unchanged, and the message names the number and the counter advice. The failure table gains a logged column for this. A batch test with the same failure should show the first row marked printed and the run stopped. Another test should have a second process print the batch while the counter is held, then check this run reports empty and prints nothing.